Newcomers can miss the locket quest entirely. A player who never meets a townsman willing to talk never hears of Ilse or her locket. Tobin, once his ring is back, should send the player on to Ilse and put her quest in the journal. The rumour of the locket should do the same, so the player has in writing where she stands. All of these should take up the same quest.

In this file, kAccept builds the script that puts the locket quest in the journal by concatenating "@player . addquest" with kLocketQuest. Another file has a copy of the same string, kTakeUpLocket. Now Tobin's ring hand-in, his Work topic and Hale's rumour all need to take up the locket quest too. That would make four hand-written copies of one script string, and they could drift apart. So I'm moving the string into a single function, TakeUpLocketScript, defined outside the anonymous namespace so other sample files can call it. I'm using a function and not an exported constant because the Tobin file builds its own namespace-scope strings from it at static-init time. An exported std::string from another translation unit could still be empty at that point. A function call avoids that ordering problem.

kAccept and the other file's kTakeUpLocket then just call TakeUpLocketScript. The declaration probably belongs in the locket header, which the Tobin file will include. The Tobin file also needs kWhereIlseStands from there, so that header still needs a look.

A test should pin down two things. Handing in the ring leaves the locket quest in the journal. Ilse's hand-over works when she is reached as a street creature ("base_widow").